The header that declares ExportBatch is not laid out the way the project's formatter now lays code out. Its declaration should match the formatter's current style, so that a formatting pass leaves the file unchanged and real edits stand out in review.

The ExportBatch declaration currently wraps early and ends its first line after the plan parameter. The wider line width the formatter now uses would fit more of the parameter list on each line. The matching definition and the tests have the same kind of layout drift. Elsewhere, single-statement for loops get their bodies moved onto their own lines. So this is probably a formatter-settings update applied across the tree, not a change in behaviour. I re-wrap the declaration so that SamplerFamily family joins the first line, and the remaining parameters fill out the following lines.

Nothing about the signature changes. The parameter names, the types, the order and the empty defaults for progress and cancelled all stay exactly as they are, and so does the comment above the declaration. The definition in the source file needs the same re-wrap so that the two line up. No test has to change for this part. The only check that matters is that running the formatter over the file afterwards produces no further edits.